The import-side tests pin more than they need to, and neighbouring export and import command tests have grown the same way. Some cases repeat what other cases already cover, some depend on exact message texts and a one-off helper, and some spell out details such as the stored date and size styles. Every harmless wording or format tweak then breaks several tests at once. I want a leaner set that still checks the core behaviour: how dates are parsed and ordered, how the sort state is read from the list tag, and how column detection rejects inconsistent lists.

Right now the date-table test feeds six strings that ParseDate must refuse. Some of them, like "1.2.20045" and "2003.12.2004", attack the same idea from different angles: a year that is out of place or too long. I keep "0.1.2004", "1.1.2100", "24.25.2003" and "01.02.03". Between them they cover a zero day, a year out of range, a day and month that can't both be valid, and a two-digit year. The positive check that "01.02.2003" still parses afterwards stays. So the test still shows that a refused field does not poison the table.

In the open day and month test, style 3 is scripted twice, once answered Yes (LeaveUnknown) and once No (Cancelled). There is also a check that style unknown with the value 3 in the third slot produces a non-empty Error. I keep only the Yes path for style 3. The Cancelled outcome is still reached in this test through the style-unknown question answered with Cancel, so that outcome keeps a check. I fold the "day before month" lookup into a single expression. It reads the same and doesn't need the intermediate assignment. AllAnswered at the end still makes sure the scripted caller was used exactly as expected, which matters more now that one scripted answer is gone.

For DecodeListInfoTag, the test currently asserts SortState, DateStyle and SizeStyle together, and it also refuses a size style of 5. The name should say what stays: it decodes the sort state and refuses bad values. I keep the sort value 63 and the "sort above 255" rejection. The export side's tag-composition test is going away too, so the two sides no longer lock each other's full field layout.

The tab-count check in ColumnResolution uses a Repeat helper that builds nine good lines and appends the odd one. I drop the helper, which is used only there. Instead I put the odd line "Name\tof\t3:45\t128 kbps" first and follow it with nine regular lines. The expected message stays "Variable number of tabs per line." This ordering also checks that a differing line at the start is caught, not only one at the end. The comment over the numbered-column block loses the part about two such columns being told apart, so it describes only what the remaining lines assert. I should still check that nothing further down in the file relied on that claim.

The other files go the same way. The HTML export tests drop the exact list-tag string, the own-tags page, and the visible-spaces rendering. The font-name sanitising check folds into one caption-font assertion. The export command tests lose the dialog and type-question test and the caption-kind table. The import command tests compare the temporary-folder and bad-seconds failures against a shorter leading part of the message, and the fallback test expects an empty prompt string. I need to confirm that the scripted caller treats an empty expected text as "any text", as it already does in the date test. Otherwise that test will fail for the wrong reason.

After trimming, each test should still fail if its behaviour regresses. Bad dates must be refused and a good one accepted afterwards. The style-2 and locale orders must resolve to month first. Cancel must cancel. Sort state 63 must decode and 256 must be refused. A mismatched tab count must give exactly that message. I'll run the suite to make sure every remaining expectation holds and that no scripted answer is left unused.